The PDF output test that checks fills and rules on the paper renders a crop of the page. It then defines its own small lambdas to ask whether a pixel is dark, or whether a pixel or its neighbour is dark. A new test of the reports dialog's Print button also needs to probe rendered PDF pages for table rules. Copying the same pixel logic into every test would let the copies drift apart. The tests should share one crop-probing helper in the print test support, addressed in page coordinates. Probing outside the crop should read as paper rather than fail, and the existing checks must keep their meaning.

Today FillsAndRulesAreOnThePaper calls RenderPdf for a crop starting at cropX, cropY. It captures the crop in a `dark` lambda that subtracts the crop origin and compares qGray against 128. A second lambda, `darkNear`, tries the point and the pixels one row above or below and one column left or right, for d from -1 to 1. Every probe in the test is written in page pixel coordinates, and the lambdas hide the offset. This works, but it is local to one test. The upcoming report-print tests need the same probing, and also need to find where a rule sits below a point.

I want this to become a class in the print test support header, which already declares RenderPdf. The class owns the rendered image and the crop origin. It offers IsNull, Dark, DarkNear and a FirstDarkBelow scan. The scan returns the first dark row at or below y within a limit of rows, or -1. I prefer a small class over free functions that take an image plus an origin, because callers would otherwise pass the offsets on every call and could get them wrong.

One real difference from the lambdas is bounds. QImage::pixel on a point outside the image gives nothing useful, and Qt warns about it. DarkNear probes a pixel beyond the asked-for point, so a probe at the crop's edge could fall outside. I will check m_image.valid first and treat any point outside the crop as not dark, meaning paper. That is the right reading for "is there ink here". The new FirstDarkBelow reads any rows past the bottom of the crop as paper, and keeps scanning until its limit.

The existing test then only swaps its calls. ASSERT_FALSE on crop.IsNull() replaces the null check on the image, and each dark or darkNear becomes crop.Dark or crop.DarkNear with the same coordinates. The expectations, and the fill and rule positions they encode, stay exactly as they are, so the test still pins down the same things: column 4 is filled, the margin and an empty cell are paper, the row rules, the frame edges, a column rule and the heading band edge are all there. The new report tests will exercise FirstDarkBelow.